The program folder now holds a SQLite journal of stock movements, along with the log files SQLite keeps beside it. When the folder's top-level items are listed for copying or replacing, those log files are skipped. A stale log left behind would be replayed over the copied journal and corrupt the movement history, so the log files must travel with the journal.

Today `topLevelItems()` keeps only the photo folder, the attachment folder and plain files that pass `isProgramFile`. The movements database is probably matched by that check, but the files SQLite keeps beside it are not. If the caller swaps the folder contents in, for example on a restore, the old log stays where it is. The next time the journal opens, SQLite would apply that old log on top of the new journal. The checkpoint before creating an archive helps that side, but an old log can still be sitting in the destination folder.

I'll ask `Movements::companions()` for the names instead of hardcoding suffixes here, so the list stays with the code that owns the database. Like program files, a companion counts only when it is a file and not a directory. Where `topLevelItems()` is consumed still needs a look, to confirm that its callers carry those files both ways. A test should put a companion file in the folder and expect it listed. A directory with the same name should stay unlisted.